In the test scripts, `set TABLE FIELD=VALUE` and `record TABLE FIELD=VALUE` only describe the tables before the request folder is written. Once the folder exists, and especially while the window is open, a script has no way to say "another program now changes this table file". That case matters because users' tables are edited by other programs alongside ours. The window's rows and totals have to follow such outside changes, and today nothing tests that. After the folder is written, both verbs should change the table file on disk the way an outside program would.

Today both verbs check their arguments and then go into `records_[arg]`. `record`, or a `set` on an empty table, appends a fresh `QVariantMap`, and the pairs are stored there. That staging probably only feeds the folder when it is first written. A `set` after `written_` is true most likely changes nothing visible. The script would then pass or fail for the wrong reason.

Nearby there is already a helper that edits a record through the table object with `writeRecord`. Reusing it is tempting, but it writes through our own code. That would test whether we see our own writes, not what another program leaves in the file. So once `written_` is set, I want to hand the work to python3-dbf through `PythonDbf::runTool` with a "set" command. It gets the table's file from `h_->fixture.file(table)` and a record selector: "0" for `set`, meaning the first record, and "new" for `record`, meaning an appended one. The values go as a JSON object on input. Keys are field names run through `plain` and upper-cased. Values go through the same `valueOf` the staged path uses, then `PythonDbf::toJson`, so dates, booleans, null and quoted text keep their meaning. If the tool reports an error, it goes to `fail`, so a broken write stops the script instead of passing silently. `empty` keeps its current behaviour for now. The header comment has to say that both verbs act on the file once the folder is written.

A test should run a script that opens the window, then uses `set` on a field and `record` for a new row, and checks that the grid and its totals show the outside change.